When the port's transmit thread sends data, the pending transmit count (GetTransLength) falls as soon as the operating system accepts the bytes, not when they have actually gone out on the line. The system often takes kilobytes at once. A caller that waits for the count to reach zero before doing something that depends on the data having been sent, such as dropping RTS in half-duplex mode, acts too early. The count should fall only as bytes really leave, and should reach zero soon after the last byte has gone. A line that never lets bytes out must still be given up and reported after the write time-out, so waiters do not hang.

Today Execute waits on the queue condition variable and then drains the whole queue in one pass. For each block it calls WriteBlock and then FinishBlock(block.size()), so the whole block is subtracted from FTransBytes the moment Write returns. In the half-duplex modes HalfCtrlEnd runs right after the last write. WriteBlock loops on short writes and gives up on a zero return with kErrorTransTimeout, or on a negative return via ReportLineErrors. Nothing in it asks how much is still sitting in the system's output queue, so both the byte count and the RTS timing follow the driver's buffer and not the wire.

The root cause is that the system takes kilobytes at once and returns. To fix it I need a model of what has left: hand the port only a short lead ahead of the line, and count bytes off as time passes at the bit rate. Where the driver reports its output queue, that count should correct the estimate. I will keep this in a LinePacer object with Room, Handed, Update, Backlog, Discard and MsUntilBacklog. The thread then becomes a loop that on each pass counts off what has left (CountLeft), checks for a stop or a stall, takes a new block when the current one is done, and hands over what there is room for. Otherwise it sleeps until the backlog falls to half the lead, capped at a 10 ms slice. With that cap the count falls in small steps and the wait ends soon after the last byte. I considered pacing purely by the bit rate, or only polling OutputQueue. A pseudo-terminal reports no queue, and a slower device drains below the line rate, so I need both, with the rate as the fallback.

The sleep has to be interruptible. Terminate and SetPurging must cut it short, so I will add a Wakeup with a ticket taken at the top of each pass and sleep through the clock's wait_ms. Sleeping through the clock also lets a fake clock drive the tests. The thread only parks in WaitForWork, on the queue condition variable, when no block is pending and the backlog is zero. HalfCtrlEnd runs at that point, after the line has carried the last byte.

The counting splits in two. FinishBlock now only removes a block from FTransBlocks and subtracts bytes that were never sent. It calls TransLengthFell only if some were unsent. CountOff subtracts bytes that have left, clamped so the count does not go below zero. On a purge or on termination, GiveUp discards the pacer's backlog and finishes the rest of the block as unsent. A block taken while stopping is finished at once. Stalls need care because the rate-based estimate always moves forward; only the system's own count can stand still. Stalled therefore fires when the backlog is non-zero and FLastProgress is older than TimeOutTrans. It purges with kPurgeTxAbort | kPurgeTxClear, discards the backlog, and reports kErrorTransTimeout. FLastProgress is reset when the first bytes of a fresh burst are handed over and whenever something is counted off. A write that takes nothing still reports and gives up the rest of the block.

Other pieces have to change with this. The header declares the new members and notifies FWake in SetPurging. The port needs an OutputQueue call that returns -1 when unknown. The fake port has to model a draining output queue with a capacity, a rate, and whether it reports, and Purge with kPurgeTxClear has to empty it. The existing test that checks the exact Write(2048)/Write(904) calls can no longer hold, because writes now come in lead-sized pieces.

The tests should cover a pseudo-terminal, a UART driver and a slower device. In each, the pending count plus what is already on the line must never fall below the data size. The count must reach zero within 50 ms of the last byte leaving. The system's queue must never hold more than 64 bytes. The total time must be at least the line time. A second test holds a line that never drains and checks that after the write time-out the queue is purged, the error is reported, and the count reaches zero.